A side file that is mostly UTF-8 but holds a single stray byte cannot be loaded at all. If it has a byte-order mark, or if it passes the UTF-8 pattern test, the load fails with "not valid UTF-8 (line N)". A file with mixed line breaks also does not survive a round trip: every line is written back with the first break style found. Loading and saving should give back the same file byte for byte. Bytes that do not decode should be kept, and each line should keep its own break. Damaged UTF-16 should still be refused.

Today a UTF-8 file has to be strictly well-formed. The encoding code finds the first invalid byte and raises "The file … is not valid UTF-8 (line %d)". The decoding-failure tests pin this down for a BOM followed by 0xFF, for Latin-1 after a BOM, for overlong forms, for cut sequences, for encoded surrogates and for code points above the last one. Detection also sends a late lone 0xE9 to ANSI. The loaded lines are a plain QStringList, and WriteTextFile takes a separate TLineBreakStyle. So a mixed file such as "a\r\nb\nc" comes back as "a\r\nb\r\nc". The test data records that with a separate Saved field.

The user does not want either behaviour. A side file with one corrupted byte is still a text file worth comparing, and saving must not quietly rewrite bytes the user never touched. Both needs come down to one idea: the loaded text has to carry enough to rebuild the exact bytes.

For stray UTF-8 bytes I keep each undecodable byte as a code unit in the low-surrogate range, 0xDC00 plus the byte. The encoders then write that unit back as the byte itself. This lives in a shared keptbytes helper so the tests can decode with it too. I considered mapping stray bytes to U+FFFD, but that loses the byte and breaks the round trip. Falling back to ANSI for the whole file would garble the valid multi-byte characters. One edge needs care: a real character above U+FFFF is a surrogate pair, and its low half can fall in 0xDC80–0xDCFF. It must stay a pair and not be read as a kept byte, which is the point of the Utf8PairBesideAKeptByte case. UTF-16 has nowhere to put a kept byte, so damaged UTF-16 is still refused and those failure cases stay. Encoding a kept byte to UTF-16 gives '?' and reports that it cannot encode.

Detection needs a threshold so that real Latin-1 files are not read as UTF-8 full of kept bytes. I count multi-byte characters and stray bytes, and the file is UTF-8 when there is at least one multi-byte character and the stray bytes are no more than the multi-byte characters. With that rule one stray 0xE9 after a single "é" stays UTF-8, two strays give ANSI, and "groß“ äö" in Latin-1 is ANSI. The reference model in the fuzz check follows the same rule.

For line breaks I replace the plain list with a TSideText that holds the lines, a style, and the break after each line. The style still names the first kind found and whether the breaks are mixed, but the writer uses each line's own break. LoadTextFile fills a TSideText, and WriteTextFile takes it without a separate style. Callers of both need updating. The decoding-failure tests that leave lines untouched on failure now compare whole TSideText values, while the other load-failure test compares only the lines.

In the tests the Saved field goes away, and every round-trip case must reproduce its file exactly, including the mixed cases and the new stray-byte cases: a bare stray byte, a BOM followed by an invalid byte, an overlong and cut sequence with CR breaks, an encoded surrogate, a code point above the last, and a pair beside a kept byte. The view load must equal the copied load, breaks included. The UTF-8 path must decode through the kept-byte helper. The UTF-8 failure cases move over to round-trip cases. A random test in the encoding tests checks that every byte string decodes, encodes back to itself, and matches the strict decoder whenever that decoder accepts the bytes.